When the pointer enters one of our windows, or a window appears under it, the position where it entered can be lost. A later mouse move overwrites it if the process has not yet read its queue. The screen saver measures movement from that first position, so a busy process that reads its queue late never sees where the pointer started. The entering position must always reach the window, and the moves after it should still coalesce as before.

Today queueMouseMove looks at the back of the queue. If that message is a WM_MOUSEMOVE for the same window, it overwrites the wParam and lParam in place. The X11 EnterNotify handling routes the crossing position through that same function. So the entering position is just an ordinary move, and the next injected move replaces it when the queue is read late. I can't tag the MSG itself, and matching on message kind can't tell an entry apart from a move. I'll keep a single flag, g_lastIsEntry, that says whether the last queued message is an entering position. queueMessage clears it on every push. A new queuePointerEntered pushes the move and then sets the flag. queueMouseMove skips coalescing while the flag is set. The first move after an entry therefore lands as a new message, and later moves coalesce into that one as usual. queueCoalesced probably goes through queueMessage only when it appends, so whether its in-place replacement should also clear the flag needs a look. The X11 enter handler switches to the new call. Its declaration and comment go in the header.

A test should queue a plain move, then an entry, then two injected moves. Draining the queue should yield the plain move, the entry position, and only the last injected move.